Header text given to the HTTP request call is split at LF, with a trailing CR trimmed. A bare CR, a control character or a malformed name inside a line still goes to the server. That can make one caller-supplied line turn into several on the wire. Such requests should be refused before anything is sent or written, as a bad request.

A request also has no limit on its total time or its body size. A peer that sends slowly but steadily, or sends a huge body, ties up the caller indefinitely. Callers need both limits. Going over either should fail the request, log the reason and leave the previous output file untouched.

Today `HeaderLines` walks the header text line by line at '\n' and drops a single trailing '\r'. It keeps any line that contains a colon. It never looks inside the line, so a CR in the middle, a DEL or another control byte, a name with a space, or a leading space used as folding all pass straight into `spec.headerLines`. `HttpRequest` also calls it late, while the spec is being filled in, so there is no point at which it could refuse the request cleanly.

I want `HeaderLines` to return an optional and give nullopt for any line that cannot go out as one header line of its own. Any CR left after trimming the line ending causes that. So does a colon-bearing line that fails `platform::net::ValidHeaderLine`. That function requires a non-empty token name before the colon, and a value made only of tab or bytes from 0x20 upward other than 0x7F. Bytes above 0x7F and empty values stay allowed. Lines without a colon are still dropped as before, so the existing "no colon" behaviour holds.

I considered quietly dropping bad lines, but a caller asking for a header that cannot be sent should learn of it. Silently stripping characters would change what is sent without the caller knowing.

The check moves up in `HttpRequest`, right after the address and output-file checks. A refusal there logs "a header line cannot be sent" and fails with `HttpOutcome::kBadRequest` and `kErrorBadRequest`. The point is that nothing should reach the server and no file should be written. I still need to confirm that nothing upstream of this point writes the sent-request file. The lower network layer validates too, so a spec built elsewhere gets the same treatment.

For the limits, `HttpRequest` takes a limits argument carrying a total time in ms and a maximum body size in bytes. These are copied into `spec.totalTimeoutMs` and `spec.maxBodyBytes`. I expect the argument to have a default so existing callers keep compiling, and the feed probably passes its own tighter `kFeedHttpLimits`. The transfer layer reports the new `TransferEnd::kTooSlow` and `kTooLarge`. I map them to `kTooSlow` and `kTooLarge` outcomes and log "not done within N ms." or "longer than N bytes." The output is replaced only by renaming a complete temporary file, so these failures should leave the old answer in place.

A total timeout can fire before any answer arrives. In that case `reply.rawHeaders` is empty, and I should skip `WriteHeaderFile` then rather than write an empty header file. Along the same lines, `Put` should not call fwrite when the view is empty, since the data pointer may be null.

Tests should pin down several cases:
- Each splitting form (bare CR, CR before CRLF, bad name, folded line, DEL) is refused with kBadRequest.
- The server sees no request and the directory stays empty.
- A mix of CRLF, LF and a colonless line still sends exactly the two good headers after Host.
- A dripping body ends as too slow.
- Declared and chunked bodies over the cap end as too large.
- In each limit case the status is 200, the old answer file is unchanged, and Debug.txt holds the log text.
- The feed's body limit is no larger than the default, and its total time is at most 60000 ms.